Repainting a label that sits on an ImageControl makes the control blend its whole picture again, under a clip, across the full control, and on several threads. This happens for every small label repaint. That is slow on busy forms. The control should redraw only the areas it is asked for, and those areas should still look pixel-for-pixel like a full repaint, for plain pictures and for stretched ones.

Today ImageControl::paintEvent ignores the event. It opens a QPainter and draws the whole pixmap at the origin: m_scaled when stretching, m_picture otherwise. It relies on the widget clip to limit the output, so a repaint of a few pixels under a label still pushes the entire picture through the blender. The fix is to walk event->region() and, for each rect, intersect it with the picture's device-independent bounds. The painter then draws just that piece, taking the matching source rect and scaling the source coordinates by the pixmap's devicePixelRatio. Without that scaling, a high-DPI picture would sample the wrong pixels. Empty intersections are skipped, which covers areas past the picture's edge. The scaled-once caching for stretch stays as it is.

The risk is off-by-one or ratio seams between parts. The tests compare a part-by-part repaint against a whole repaint over several disjoint regions. The ImageControl test uses a generated gradient image, with and without stretch. The picture-box test uses two real resources at ratio 2: a tiny two-pixel picture and a stretched background. Both lean on a shared helper header that needs writing.